Scripts have no way to check whether two files are identical. After a script reads a track or module into a file, the user has to compare it against a backup or reference by hand. I want a script statement, CMP_FILE/file1/file2, that reports in the output pane whether the two files match and, if they do not, where they differ. A file that cannot be read should stop the script with a clear message.

The statement dispatcher in RunStatement switches on the Keyword that KeywordOf returns. It already handles LEVEL, SEND_FILE, CREAT_FILE and the other keywords, and it raises EFileError when file work fails. I am adding CMP_FILE to the enum and to the keyword table, and SplitCompareArgs splits the argument with SplitStep. That means file1 is the trimmed text before the first "/", and file2 is everything after it, so only the second name may contain folders. In this file I read both files with ReadFileBytes and compare them with CompareBytes and VerdictText from the backup-compare code, because that code already describes differences. The result goes to the pane as one AddLine, in the form "file1 与 file2：verdict".

Reading has to be capped, because a script could name something huge. Track reads are the largest files a script makes, so I set a 256 MiB ceiling well above them. When either read fails, including a file over the cap, I throw EFileError with CannotReadMessage, and the script reports it the same way it reports other file failures. Tests should cover these cases: identical files, files that differ, a missing second file, and a second name that contains a folder path.